The main window currently handles everything about FIR filters itself. It loads the filter set, fills and enables the filter combo box, switches between the debug list and the simple checkbox, mirrors the active document's filter, and auto-selects a filter. This makes the window class bigger, and its header has to pull in the filter types. I want the filter controls to live in a separate unit that the window only delegates to. Behaviour should stay the same.

Right now TMainForm owns a FirFilterSet by value, filterSet_, so its header has to include FirFilterSet.h. The filter logic is spread through the window: applyDebugSwitch shows or hides CheckBox1, Label11 and ComboBox5 depending on DebugFlag, and in non-debug mode it moves the checkbox into Label11's place, 10 pixels to the right. LoadFirFilters fills the combo box and selects its last item. MirrorDocumentFilter blocks signals while it shows the document's FilterIndex. AutoSelectFilter reads PulseNs from the active document. None of this needs the rest of the window, only those three widgets and a way to get the active document.

I'll add a FilterPart, the same kind of part as UpdatePart and ControlModePart. It takes the three widgets and a callback that returns GetActiveRGDoc(). The window keeps its public methods as one-line forwards, so callers don't change. FilterSet() can no longer be inline, because the header now only forward-declares FirFilterSet and FilterPart. Moving the filter code into FilterPart also lets me drop the QCheckBox include from the window's .cpp. The part has to be created in the constructor before anything calls applyDebugSwitch or LoadFirFilters, which I still need to confirm. Tests should pin down both debug modes: which widgets are visible, that the last combo item is selected, that mirroring a document emits no signals, and that the checkbox reflects whether FilterIndex is -1.